The player's state is one flat bag of fields. Playback facts such as whether media is closed, the start state, the playback rate, repeat-one, video presence and segment bounds sit beside layout facts such as full screen and app activity, and beside presentation bookkeeping like the panel's pending-frame flag and its progress pixel. Any part can read or write any of it, so ownership is unclear. The wanted outcome is state grouped by concern, with playback facts kept together, and no behaviour change. The speed and repeat tests should keep passing against the regrouped state.

Right now PlayerState holds everything at one level. The repeat and speed tests read p.state.repeatOne, p.state.mediaClosed and p.state.playbackRate, and one test even writes playbackRate directly to mimic what the panel's ramp leaves behind. PlayerView, the slow-open tests and the panel presenter reach into the same flat struct. The panel presenter also keeps its own frame-pending flag and a progress value in the shared state, which is presentation detail that no other part should care about.

I'm splitting the state by owner. Playback facts (mediaClosed, startState, playbackRate, repeatOne, hasVideo, segmentActive and the segment start and end) go into a playback sub-struct. Layout facts (fullScreen, appActive) go into a layout sub-struct. The panel's pending-frame flag becomes a member of PanelPresenter, and progress is read from a progress source through Pixel(). I prefer nesting to accessor methods on PlayerView because the tests already poke fields directly, including the write to playbackRate. A nested struct keeps that possible with only a path change, and it still makes ownership visible at every use. panelHover stays at the top level for now, and other leftovers there probably need a separate look.

For this test file the change is a mechanical rename to p.state.playback.*. The assertions keep their meaning. Speed keys still clamp between 0.5 and 2.0, the readout still shows 900 after two Minus presses from the default, and a seeded rate of 1950 or 550 still steps to the limit. Repeat-one still stops on a file that ends on an error and closes the media. Every other reader has to move in the same change, including PlayerView, the slow-open tests, the panel presenter and whatever else touches these fields, or the build breaks. The compiler will find any reader I miss. The tests don't need new cases, since behaviour is unchanged. They only need to keep pinning the rate readout, the clamping and repeat-one through the new paths.